Copying the trace report can produce a hop line whose cells come from different moments. Each cell is read from the hop on its own, without the echo statistics lock, so an echo the worker counts partway through a line can leave, say, Sent and Received disagreeing. The table rows avoid this only by holding that lock while every cell's text is built and copied. I want every hop row and every report line to show one snapshot of the hop's figures, with the lock held only long enough to take them. The row-refresh interface should also state plainly which columns it rewrites.

Today WriteHopRow calls LockEchoStatistics and then runs GetCellText once per visible column from first. It copies each text into a static per-column buffer, unlocks, sets the row image, and finally writes the copies. Every GetCellText call reads the pinger again through ReadHopCellNumbers and formats the cell, so the lock covers all of that repeated reading and formatting. The report path passes GetCellText to LayOutReport directly and takes no lock at all. That is why a copied line can mix figures. The parameter called count is really an exclusive end column, and callers pass a bare 3 for first, which makes the refresh API harder to read than it needs to be.

My plan is to rename ReadHopCellNumbers to TakeHopCellNumbers and take the lock inside it, around filling the HopCellNumbers only. A caller then gets one coherent snapshot and formats from it with FormatHopCell after the lock is released. WriteHopRow takes the snapshot once per row and formats each cell into a local buffer. It needs neither the copy buffers nor its own lock. It must not wrap the call in a lock of its own either, because that would nest the lock if it is not reentrant. The report cannot simply use GetCellText, since each call would take a fresh snapshot. Locking around the whole report build would hold the lock far too long. Instead the report keeps a snapshot for its current row, takes a new one only when the row changes, and resets that row to -1 at the start of each build. A row with no hop gives empty cells in both paths.

Renaming count to end has to reach the header, the pacing code's Waiting records, and the reply handlers, which should pass kColumnSent instead of 3. RefreshAllHopRows should start from kColumnHop. Tests should check that a report line stays consistent while echoes complete, that rows without a hop come out empty, and that pacing still merges the first and end values correctly.